Before starting a search-and-replace run, the input check lets two bad setups through. A search text that contains a carriage return can never match, because the file is searched line by line and a line ends at a CR, so the run silently changes nothing. A target folder that holds the undo journal is also accepted, which means the originals the run saves would end up among the files it rewrites. Both cases should be refused up front with a clear message.

CheckRunInput currently rejects an empty or otherwise unusable search, a replacement that contains the search text, a missing folder, and a path that is not a directory. Since LineReader ends a line at a CR and each line is searched on its own, a search text containing '\r' can never match. I want to turn that wasted run into an explicit error. I only check CR because that is the separator the comment describes. Whether LF needs the same treatment depends on how LineReader splits lines, and I should check that.

The second gap is the journal. A run stores the originals of the files it changes in the undo journal's location. If the chosen folder contains that location, the walk would also visit the journal and might rewrite the saved originals. I'll include JournalHome and reject the folder when JournalHome::liesIn(info.filePath()) is true. The message will name both the folder and JournalHome::location() in native separators. This check goes after the existence and isDir checks, so it only runs on a real directory. I need to confirm that liesIn handles the folder being the journal itself as well as its ancestors. Tests should cover a search text with a CR, a folder that is a parent of the journal, and an unrelated folder that still passes.